Adding a frame from the effects screen doesn't work properly. Moving the intensity slider on a frame picture, or reopening a saved frame step that has no stored thickness, can cover the whole photo with the frame instead of bordering it. The texture/frame picture list also sits over the apply area, so the apply button may be covered or shown before any picture is chosen. The slider should set the picture's intensity for frames as it does for textures, and a frame should leave the photo's middle untouched. The apply button should appear, clickable, only once a picture is chosen.

Today `setupTextureOrFrame` places `vwTextureEffect_` from the top of the column (offset 0, height `AdjustFilterVC::kColumnHeight - 50`). The apply area is left where it was, so the list can lie over it, and nothing ties its visibility to whether a picture has been chosen. The frame values are also wrong. In `slideEffectIntensityOnTextureCellValueChanged` a texture saves the slider as `effectIntensityValue`, but a frame saves it as `frameWidthPercent`. At the slider's top the thickness becomes 1.0, which fills the photo with the frame, and on the slider path a frame never gets an intensity at all. The editing branch has a related flaw: it saves `frameWidthPercent` through `platform::numberValue(editedValue(...), 1.0)`, so a step with no stored thickness falls back to the same 1.0.

I want the slider to mean intensity for both kinds. The value to drop is thickness, not intensity. The engine already has its own frame thickness, which is a fraction of the shorter side, and a slider running up to 1.0 is the wrong scale for it. So both branches save the picture name under their own key, `picture_EffectName` or `picture_frameName`, and both save `effectIntensityValue`. When editing, I copy `frameWidthPercent` through only if the edited step really has one (`QVariant::isValid`), with no made-up default. That way a step that carried an explicit thickness keeps it.

For the layout, I shift the list down by `PanelPlacement::kApplyHeight` plus a small gap and shrink its height by the same amount, so it never covers the top strip. I hide `vwAddEffect()` when the panel opens. A small helper places the apply area back in that strip at offset 4, and both places that mark a picture as chosen call it: the slider/row-change path and the editing path that restores a saved picture. Opening an existing step should show apply right away, since a picture is already chosen there. One thing I should check is whether `placePanel` also shows the widget, which is probably the case since other panels rely on it. If it doesn't, the apply button would stay hidden. The helper needs a declaration in the header next to the other private setup functions.

The tests should cover both parts. In the preview-versus-runner test, for "Classic Frame", the middle pixel of the preview should equal the original's, which proves the frame only borders the photo. The apply-button clickability test should add "Add Frames". After choosing the category and a filter, apply should not be visible. After clicking the first row of `tblTextureEffects()`, it should be visible and take the click with nothing on top of it.